The project's tests repeat themselves: many cases check the same path with different values, so they are slow to read and awkward to maintain. I want each test cut down to one case per distinct behaviour while still guarding the behaviour that matters.

The counting-rules loading test in this file feeds six one-line project files through LoadProjectFile and compares the loaded rules. Three of those lines expect the classic {false, 4}: a minwordlength of 0, one of 9, and allsentences of 0. The other three each show something of their own. A length of 3 is kept as given. A length of 1 comes back as 2. AllSentences=2, written in mixed case, turns the flag on. I keep those three and drop the three classic-result lines. Before I do, I should check whether anything else still pins the fallback to 4 for a length outside the accepted range, since after this no case in this loop does. The loop body stays as it is, writing each line to "r.trn", asserting the load succeeds, and tagging any failure with the line.

The same trimming goes through the other suites. The separate KeptWords length test goes. So do the duplicate CLI usage errors, a negative alpha and stop-words-only with no-stop-words, and the extra save and reload checks in the counting-rules fixed test. The two scoring dialog passes fold into one that opens over scored settings and returns to classic.